orbisk-render quietly exits 0 when its standard output cannot be written, for example when it is sent to a full device or closed. This happens for --help and for --stats. A lost report should count as a failure: the command should exit 1 and print one line on stderr saying it cannot write to standard output. A run that writes nothing to stdout should still succeed with stdout closed.

Right now the render command prints the usage text or the --stats report through stdio and returns its status with no check on whether the write worked. Output to /dev/full or to a closed descriptor is usually buffered and only fails at exit flush, and nobody looks at that failure, so the exit code stays 0. The hack entry point now calls closeStandardOutput("orbisk-x11", status) after --help and --version. It also calls occupyClosedStandardStreams early. I'll use those same shared helpers on the render side so both programs report the failure in the same way. That is better than scattering ferror checks after each print.

The test should pin down three cases. --help to /dev/full, --stats to /dev/full, and --stats with stdout closed should each exit 1, with stderr beginning "orbisk-render: cannot write to standard output: ". A plain render with stdout closed writes nothing to stdout, so it must still exit 0. Also, if some descriptor gets opened into a closed standard slot, such as the output file, it must not be taken for stdout.